A render can only hand out its picture as a PNG written to a file. A window that wants to draw the plot after a render has no way to get the data. The render should be able to return the picture's data in its outcome, with or without a file, so a GUI can paint it directly.

Today the plot data is gathered only when plotPath is set. In keep, drawRenderPlot turns it into a PNG, it is written out, and the outcome records only plotPath. A caller that wants to draw the picture itself, probably through paintRenderPlot, would have to read that PNG back. I am adding a shared_ptr<const RenderPicture> to RenderOutcome that holds the plot data and its caption. It is shared and const because the outcome is copied around and the picture is large and never edited. The header only forward-declares RenderPicture and includes <memory>, so files that only report outcomes do not have to pull in the drawing code.

The options get a keepPlot flag. The old plotPath.empty() tests in the job become a gathersPlot check, so a picture kept without a file still turns off stageMeasures and decodedLater, the same way a file does now. The PNG is written only when a path is given, and the picture is stored only when keepPlot is set. The picture's columns are laid out over the declared length, so a stream of unknown length (length < 0) turns keepPlot off in open. Tests should pin down three cases: keepPlot with no path fills out.picture and leaves plotPath empty; a path alone still writes the file and leaves picture null; an unknown-length stream gives no picture.